The insertion/match walk in MatchTree loads too much speculatively. Each two-level round reads all four grandchild indices with separate loads and then fetches the 8-byte key of every grandchild. Only one of those four keys is ever used, and each one is a load into text that may miss the cache. That extra memory traffic limits how fast the match finder runs. I want the walk to issue fewer loads per round while still taking two levels at a time, and to keep its behaviour exactly the same: the same matches found and the same attachment points.

Right now each round of the walk reads p's two children a and b and their keys, then all four grandchildren aa, ab, ba, bb as separate kid loads, then the four grandchild keys through HighAt. After visit settles p_way and c_way, Pick chooses one grandchild index and one already-loaded key for the next round. So each round does eight loads beyond the children, and three of the four key loads are thrown away. Those loads land at scattered text positions, so they compete for cache and load ports for little gain.

I'll keep the part that clearly pays off, which is loading the children, their keys and the grandchild indices before the node's own comparison finishes. I'll drop the grandchild keys. Two facts make this cheap. First, a node's two children are adjacent in kid. Second, the mask of 0xFFFF and the 16-bit shift I plan to use assume 16-bit entries, which I still need to confirm against kid's declaration. Given both, one 32-bit memcpy per child fetches both grandchildren, with the left one in the low half. On big-endian hosts the two halves come out swapped, so I'll rotate them back there. Pick already takes 64-bit operands, so it can choose between a's pair and b's pair directly. Shifting right by 16 times c_way then selects the grandchild. The selection always sees a c_way of 0 or 1, because a value of 2 leaves the loop before the pick. The key of the chosen d is then loaded after d is known. That load can still overlap with the next round's kid loads of d.

Some things need checking. kNil must still have readable children in kid, because KidPair(a) runs even when a is empty. kNil must also compare correctly after the 16-bit mask, which is probably fine if kNil is itself a 16-bit value. I'll also rewrite the loop's comment, since the grandchildren's keys are no longer preloaded.

A test should insert many random and repetitive inputs and check that the matches found and the tree shape are identical to a straightforward one-level walk. It should cover descents that end at an empty grandchild on each side, both values of c_way under both values of p_way, and, if a big-endian target is available, the halfword order there.